Some of the code around the timing fields does not match the project's formatting. The trailing comments in the TimingFields struct are padded out of alignment, and several statements in the form and tests run too long or are wrapped by hand. They should be reformatted to the formatter's output so that later diffs stay clean. Behaviour must not change.

The `TimingFields` struct's comments sit in a column padded a few spaces wider than the longest declaration needs. Each comment names the widget its member backs (`eMultiplyValue`, `cbChangeFrameRate` and so on). Elsewhere, `ConnectTimingFields` packs two map entries per line in a hand-aligned grid. The tests carry long `TransformParams`, `EXPECT_EQ` and tuple expressions that overrun the line width. A few lambdas are spread over three lines when one fits. This looks like code written before the formatter was applied. Running the formatter over these files is better than hand-adjusting them, because hand adjustment would drift again.

This is purely whitespace and line breaks. The members, their initialisers such as `{false}`/`{true}`, the order of the map entries and the test expressions all stay identical. I will only re-align the comments to the narrower column and re-wrap the long and hand-wrapped expressions. Nothing new needs a test. The existing timing, open-file and file-limit tests should compile and pass unchanged, and that is the check that nothing moved semantically.